When a VAV file's header carries a registration that a host cannot draw from, the record we hand out still reports it. That covers a cell size of zero or non-finite, a non-finite origin, or a far edge that overflows or lands on the origin. Hosts then compute broken world extents. Such a registration should count as absent: the record should show the registration a file without one gets, as the other readers already do.

In CFile::ParseHeader I copy the header's registration fields from m_FileInfo into the tree's record (pTreeInfo). That includes fCWRotationDegrees, the datum and the projection via ReplaceText, and probably the origin and cell sizes in the lines before. Nothing checks whether the result can place the picture. The new shared check IsDrawableRegistration in view_math tests the whole record. On each axis it wants a finite, non-zero cell size and a finite origin, and it wants origin + cells × cell size to be finite and different from the origin. An axis with zero cells skips only the far-edge test. The block reader and the JP2 path now apply the same check, so this reader should agree with them.

I apply the check to the finished record rather than to m_FileInfo or to each field. It needs nWidth and nHeight, and it should judge exactly what the host receives. If the check fails, I don't reset fields by hand. I build a freshly initialised QRXFileInfo and copy its georeferencing over the record with CopyGeoreferencing, which matches what the JP2 path does. Origins, cell sizes, rotation, datum and projection then all take the defaults of a file with no registration, with no partial mix left behind. A copy failure is ignored because nothing useful can be done with it. Tests should pin down a few cases. A zero cell size should give the default registration, and so should an origin near the largest double whose far edge overflows. A valid registration must come through unchanged, and a zero-size axis must not trigger the fallback.